When trailing blank pages are to be skipped, the blank-page scan reads the PDF separately from the rest of stamping. If the page tree's recorded count is damaged, the two readings can count different numbers of pages, and the scan quietly works from the wrong count. That mismatch should instead stop stamping with a clear error.

Today `_resolve_effective_page_count` already has a `page_count` from the pipeline's own page list, probably qpdf's. When `skip_trailing_blank_pages` is set, though, it calls `find_effective_page_count`, which opens the file in `PdfiumDocument` and trusts `document.page_count()`. With a broken `/Count`, PDFium may report a different number. The blank-page result would then point at the wrong pages, and too much or too little would be stamped. The pipeline's repair of `/Count` works on its own parsed copy, so it does not help here, because PDFium rereads the input file from disk.

I will pass the known count in as an optional `expected_page_count`. If it is present and differs from PDFium's count, I throw a `StampError` that gives both numbers, before the existing `page_count < 1` check. Keeping the parameter optional avoids forcing it on other callers, but the header declaration and any default value still need a look. A test should build a PDF whose `/Count` disagrees with its kids and expect a `StampError` when skipping blank pages. Consistent files should behave as before.